When a phone is already plugged in before the program starts and no arrival notice follows, the program identifies it and shows it as connected, but it does not start the companion app on the phone or make the link to it by itself. The user's first action then has nothing to talk to: a whole backup, a restore, or opening the phone's data summary. The program should link to a phone it finds at start just as it does for one that arrives later, so the first backup, restore or summary succeeds. It should make only one link, whichever side asks first.

Today the companion-app test, AnOlderCompanionAppIsReinstalledAnEqualOrNewerOneKept, starts the program, waits for the "romflash_connect" plug-in notice, clears the adb request log, and then posts kPrepareHelper to the frame itself. Only after that does it wait for the service's connection count to rise. So the test does the program's job. It asks for the companion app and the link on the program's behalf, and that hides the fact that nothing in the program asks for them when the phone was there from the start.

The likely cause is that the start-up path only identifies the device and reports it. The install, start and forward sequence is probably driven by an arrival event or by that prepare message. I still need to trace where kPrepareHelper is handled and where start-up detection ends, then have the start-up path run the same preparation. The backup window and the summary can also ask for the link when the user clicks. That gives two possible requesters, and they must share one link rather than each making its own. Both the fix and the test must respect that.

For the companion-app test, I will stop posting kPrepareHelper. I will clear the adb requests and record the connection count before the program starts, then wait for "romflash_connect" with a 90000 ms timeout and for the count to rise. The test's comment will say the program itself starts the app and makes the link for the phone it found at start. The reinstall-or-keep expectations stay as they are.

The new coverage goes in a StartLinkFixture built on BackupFixture. It runs three first actions in turn under SCOPED_TRACE: a whole backup, a restore, and the summary. Each run clears the backup folder and the DataBackRes.xml file. It lists a backup on the PC for the restore case and otherwise just sets the folder. It starts the service, clears adb requests, starts the program and waits for the connect notice. After that, nothing in the test touches preparation.

For backup and restore, I click the main window's button and then the window's button. I wait for "romflash_phonedata_status", because those counts reach the plug-in page in the same handling as the window, so they show the link stands. For backup, I tick the options (they are enabled only for counts above zero), run it, and check four things: the stamp is listed, and the files for bits 1, 2 and 4 match the phone's data byte for byte. For restore, I pick the first point, run it, and expect "1:ok", "2:ok" and "4:ok" and the request "restore_7_<stamp>_<stamp>". I also check that the completion label is tinted. Both paths then expect exactly one service connection, which pins the no-duplicate-link edge. For the summary, I click the phone-data button, wait for the PhoneMsg window to be visible and for the counts notice, and then check that the "备份资料" area shows in blue.

In every case, the adb log must hold a "shell:am start" naming com.vandrell.mrtq and a "forward:tcp:10086". That proves the program started the app and forwarded the port itself. Screenshots on failure will help when the wait times out. Because the fixture is reused across the three cases in one test, each run resets its own state first. The connection count of 1 assumes the service is restarted per case by StartService, which I should confirm.